When a table file is already open through one table object and a second object opens the same file with index tags it knows about, those tags are ignored. The tags it brings should be added to the shared store, so that indexing a foreign table by a field name keeps working.

Today `AlmacenTabla::Obtener` returns at once when `Abierto(ruta)` finds a store that is already open. Only a freshly created store gets the `conocidos` definitions merged in. So a second table object on the same file loses any tag it declared. A likely case is a tag named after a field of a converter's table, which has no tags of ours. That object then cannot walk or search by that tag. The fix is to always run the merge loop, whether the store was just created or reused. I also register in `Almacenes()` only when I create the store, since re-inserting the same pointer for a reused store does nothing useful. The merge still skips a tag already present, matching names case-insensitively, so repeated opens do not duplicate tags. One trade-off remains: a tag from one object becomes visible to every holder of the store, and that is intended.

A test should build a foreign DBF with only fields and call `EstablecerIndice` with a field name, then open it. It should check that traversal by that tag comes out in key order and that `BuscarClave` finds a record. It should check that editing and saving still work, and that an unknown tag name still throws `ErrorBaseDatos`. How `Abrir` reaches `Obtener` on the reuse path probably still needs a look.